The screenshot runner covers the order editor's photo flow in part. It shows taking a photo and shows the photo list. It does not show the step where a picture chosen from files is previewed before it is attached to the order. That screen is part of what users see, so it should appear with the other editor scenes. I want a scene for it that opens the draft demo order, brings up the photo picker, and feeds it an existing image from the order so the review screen is on display.

The scene list in Screenshots::scenes() builds each editor view the same way. It opens the draft order with openOrder(interface, kDraft) and then calls one method on the controller, for example TakePhoto() or PhotoList(). No controller call leads straight to the file-picked review state. I think the way in is to post the "orderdetailClicked" notification through NotificationCenter with orderdetailViewPopupTag set to 4, which should open the photo picker popup. The tag value 4 needs checking against the popup tag handling before I rely on it. Once the popup is up, I can find the QML item with objectName "photoPicker" using findItem on the window's contentItem, and call its answerFile method with a file path. That mimics the user choosing a file.

For the file I take the order's own images from AppManager::getOrderImg. I read the "imagename" of the first entry and resolve it through RQFile::makeFilePathInDocument, so the path points at a real document file. This also means adding the RQFile include. While I am there I put the includes back in alphabetical order, which moves QmlInterface.h and PhotoSource.h.

Edge cases. If openOrder fails, I return early. If the picker is not found, or the draft has no images, I skip the invoke and the scene falls back to showing the bare popup. I call settle(300) after posting so the popup can be created before I search for it. It is still worth confirming that the photoPicker objectName and an answerFile(QVariant) method exist on the QML side. A test should check that the scene yields the review state with the demo image loaded, and that it does nothing harmful when the demo data has no photos.